When the sleep aid is on and it is night, the settings window should not let the user switch to another colour: the screen should stay on the dimmed night colour, the choice should not be saved, and no colour-change event should be reported. No end-to-end test covers this today, so a regression that lets a night-time colour pick through would go unnoticed.

I want a test in the Windows fixture that starts the program with a fixed test clock of 1780351200 (2026-06-01 22:00 UTC), brightness 40, Intelligence off, sleephelper on and colour 1 selected. Before clicking anything, I wait for the displayed green value to reach the dimmed level. The expected factor is 0.8 + 0.2 × (1 − 120/240), which gives 0.9, so 22:00 is probably 120 minutes into a 240-minute dimming ramp. I compute it from Colour1Green255(40) with the same truncating cast rather than hard-coding a number, so it stays tied to the colour table. I also wait for the protect_night_true event, so I know the night guard is active before testing the refusal. Intelligence is probably set to 0 to keep automatic adjustment from moving the level while I wait.

Then I click the green swatch, which would select colour 3. A refusal leaves nothing to wait for, so I pause briefly instead. After that I check that the settings file has no hycolor=dword:3 and that no protect_color_3 event was recorded. Finally, a SIGTERM must still give a clean exit. The swatch coordinates relative to kPageX and kPageY need checking against the current page layout.